In the edited grids, Tab and Shift+Tab do not move from one editable cell to the next. They also give no clean way out of the grid to the controls before and after it, such as a Save button. Whatever was typed in the cell should be taken as Enter takes it, including the column's own step. A cell whose step refuses the text should keep the focus. Ctrl+Tab should leave the grid at once. Keyboard-only data entry depends on this.

Today the cell editor only commits through enter(), which reads the shown text inline, runs the column's onEnter step and walks on, adding a row after the last. Tab has no meaning here. I will hook the grid's Tab keys through GridTabKeys::install. Its step hook calls tabStep(forward), which returns true when the key stays in the grid. Its mayLeave hook commits what was typed and hides the editor before focus moves on. For the commit I am writing takeTyped() rather than reusing enter(). enter() moves the editor and may add a row, and neither is wanted on Tab. I also want "nothing typed" to leave the cell as it is without running the step. So I record opened_ when the editor opens, from the box or the list, and compare against it. If the step returns Stay, takeTyped() reports false and the focus stays. I will factor the box-or-list choice into shownText() so enter() and takeTyped() agree.

cellBeside() finds Tab's order over the editable columns row by row. It has to cope with a current cell in a non-editable column between editable ones, and with a row outside 1..last, where forward enters at the first cell and backward at the last. With no editable cell beyond, it returns row 0 so the caller leaves. Tests should pin down several things: Tab writes the typed value and moves; a Tab with nothing typed past the last cell leaves for the next control; Shift+Tab returns to the grid and from the first cell out to the control before; a refused cell keeps focus for both Tab and Ctrl+Tab. Each window's tests should also check that Tab reaches its buttons.